The test sources do not follow one brace and layout style. Function and test bodies open their brace on a new line. Access specifiers such as protected sit flush with the class keyword. Short if and for bodies are wrapped onto a second line even when they would fit on one. Long initialiser lists are packed by hand. This makes the tests read differently from the rest of the code and produces noisy diffs whenever someone reformats a file. The test code should match the project's agreed formatting everywhere, with no change in behaviour.

This test file holds the points-import tests around ladePunktetabelle, tableFromGrid and workbookPath. Every TEST_F body and the gridText helper open their brace on a line of their own. In the PointsImport fixture class, protected sits at column zero. The other test files have the same habits: a pdfToText helper wraps its throw onto a second line, constructors open braces alone, and designated initialisers are packed by hand onto two lines. Nothing is wrong with what these tests check. The layout is simply inconsistent with the style the project is moving to. That style puts attached opening braces on functions, indents access specifiers by two spaces, and joins short single-statement if and for bodies onto their condition line when they fit.

I will apply the formatter across the test sources in one pass rather than hand-editing files piecemeal. Doing it by hand would invite exactly the drift I want to remove. Lines that exceed the limit still need breaking, though. The designated-initialiser Participant and the long width helper in the certificate test get split, and the ArticleCase table gets reflowed into aligned rows. I have to make sure only whitespace and line breaks move. Every EXPECT, every literal such as the 31 rows, 11 columns, the pub_tabstarter value of 30 and the "/daten/quirl/mw_punkte.xls" path, and every streamed diagnostic must stay byte-identical in content.

No new test is needed. The assertions themselves are the check. The suite should build and pass exactly as before, and running the formatter again should produce no further changes. Files I do not touch probably still need a look to confirm they already conform.